When the simulated gripper closes fully, the reported hand width can come out as a tiny negative number, because the finger joints rest on their stops and rounding pushes their sum just below zero. A real hand never reports that. The width should never read below zero, so consumers see what hardware would give them.

In MujocoWorld::measure the hand width is the sum of the two finger joint positions, d_->qpos[finger_qpos_[0]] plus d_->qpos[finger_qpos_[1]], and it is stored straight into hand_->width. With the fingers closed on their joint limits, the solver can leave each position a hair past the stop, so the sum can land slightly negative. Code reading width then sees a value a real hand would never produce. Any comparison against zero or any division by width could probably misbehave, though I still need to check the consumers.

I want to clamp the sum with std::max(0.0, ...) right where the width is computed. That keeps the simulated hand matching hardware without touching the joint limits or the per-finger values. The finger velocity sum and the touching flag stay as they are, because a negative speed is legitimate. The file may need <algorithm> if it isn't already included. A test should close the gripper onto its stops and assert that the reported width is at least 0.0, and also check that an open width is passed through unchanged.